WinQueryPointerInfo reports the same hot spot for every pointer: the middle of the standard pointer size. That is wrong for pointers loaded from a program's resources with WinLoadPointer, because the pointer resource often carries its own hot spot, such as the tip of an arrow or the corner of a crosshair. Programs that ask where a loaded pointer's hot spot is get the wrong answer. A loaded pointer should report the hot spot its resource gives. Pointers whose resource has no hot spot, and all other pointers, should keep the centred default.

Today WinLoadPointer checks that the resource exists, hands out a handle, and records only the module and resource id in state().pointers. WinQueryPointerInfo fills POINTERINFO with half of SV_CXPOINTER and SV_CYPOINTER no matter which pointer it is given. Nothing reads the pointer's image, so the hot spot stored in the resource is never seen. The resource provider now offers a pointer_image callback. It decodes the pointer's size and hot spot, and it falls back to the image's centre when the resource has no hot spot. I will use that callback.

On load I call r->pointer_image when the provider has it. If it succeeds, I store the hot spot in a separate map, state().pointer_hotspots, keyed by the handle. I considered widening the existing pointers map to hold the hot spot too, but then every other use of that pair would need touching. A side map also lets "no entry" stand for "use the default". That keeps the old behaviour for pointers whose provider lacks the callback or cannot decode the image, and for system pointers that never go through WinLoadPointer. WinQueryPointerInfo looks up the map first and otherwise uses the centred default. WinDestroyPointer has to erase the map entry as well, or a reused handle could pick up a stale hot spot. I erase it before the validity check, which does no harm for an invalid handle.

The same work on the provider side adds a bitmap-size callback, and menus need to load "#id" bitmap items. So this file also takes on load_resource_bitmap, which records a module, id and size under a new handle in state().bitmaps, and free_resource_bitmap. The menu code calls them when it builds and destroys menus. Loading returns 0 when there is no provider, no bitmap callback, or the resource is missing.

Tests should load a pointer whose resource carries a hot spot and check that WinQueryPointerInfo returns exactly that point. A second test should load a pointer without a hot spot and check it reports the image centre. A third should check that a non-loaded pointer still reports half the standard size, and that after WinDestroyPointer the query fails with PMERR_INVALID_HPTR.